BF_fread_str refuses any text that holds a zero byte. The message database stores its pieces that way, so it cannot read them back. The general string reader should hand such text back whole. The profiling-block reader in C_TimeManager::DoRead must still refuse an empty block name, a name with a zero byte inside, and duplicate names, as it does today.

Today C_TimeManager::DoRead reads each block name with BF_fread_str and rejects a null result, a nonzero return, or a name whose first byte is zero. It leans on BF_fread_str to turn away a zero byte anywhere else in the text. That check in BF_fread_str goes away, because the message database needs such text back whole. After that, a stored name like "ab\0cd" would come through as "ab" once it is taken as a C string. The manager would then hold a name it never had, and it might collide with or mask a real "ab".

So DoRead reads the length itself with BF_fread_int and refuses it unless it is positive. It then pulls the bytes in 256-byte pieces with BF_fread_char into a std::string. Memory grows only with bytes that actually arrive, never with the claimed length. Then it refuses any zero byte in the whole name. The duplicate check stays. Tests should pin a zero-length name, a name with a zero byte inside, a cut name, and a huge claimed length on a short file.